When a message box quotes something the player typed, such as a script name like "<b>stop", or a folder path, Qt may read the text as rich text. The player then sees a mangled name instead of what they typed. Messages should always show their text literally.

QtDialogs::showMessage builds a QMessageBox from the message's icon, title and text and runs it. It never sets a text format, so Qt's default auto-detection applies, and it treats anything that looks like markup as markup. Our messages quote user input and folder paths, so a script name containing "<b>" would be bolded or swallowed rather than shown as typed. Escaping the text before it goes in is an option, but then every caller has to remember to do it, and box->text() would no longer equal the message text. Setting the box's text format to plain text once, inside showMessage, fixes every message at the source.

The existing test checks only the icon, the title, box->text() and the parent window, and those already match even when Qt renders the text as markup. I will change the test to use a text with a markup-like fragment. It should check that text() returns that text exactly. It should also find the "qt_msgbox_label" child and confirm that its textFormat is Qt::PlainText. That last check pins down what the user actually sees, not just the stored string.